The link throughput benchmarks give noisy numbers on a shared machine. A single 64 KiB code read or download at 57600 or 115200 baud can move by a few hundredths of its wire-limit share from one run to the next. The step benchmark reports only a mean, so one rare stall in two hundred steps pulls the figure up and hides what a user actually sees. The figures need to be steady enough to compare against their goals, while any stalls stay visible. The header comment should also explain why the target-output pair limit stops binding once an answer arrives after the driver's 20 ms poll window.

Today each code transfer runs one iteration at each of 9600, 57600 and 115200 through `transferArgs`, which calls `rates` and then sets `Iterations(1)`. A single run is at the mercy of whatever else the machine is doing at the time. The `step` benchmark adds up wall seconds over its 200 iterations (from `stepArgs`) and divides by the count, so `step_ms` and `over_wire_ms` are means. On a shared box a pty's bytes sometimes wait for a kernel worker thread, and a few such stalls skew a mean that is held to a goal of at most 1 ms over wire time.

For the step, I'll record every iteration's time in milliseconds into a vector and sort it. I'll report the median as `step_ms` and base `over_wire_ms` on it. I'll keep the mean and the 90th percentile as separate counters, `over_wire_mean_ms` and `over_wire_p90_ms`, both minus `wireMs`. That way the stalls stay visible and no longer hide the typical step. This needs `<algorithm>` for the sort. The median index is `size()/2` and the p90 index is `size()*9/10`. With 200 iterations both are in range. Neither is ever empty in practice, because the loop always runs the fixed iteration count. If `sessionOrSkip` fails, the function returns before the vector is touched. `wire_bytes` and `frames_dropped` keep the same meaning as before.

For the transfers, repeating every rate would mean running 9600 three times, and 64 KiB at 9600 baud takes over a minute. So I'll split the registration. One set covers 9600 alone with a single iteration. The other covers 57600 and 115200 with `Repetitions(3)` and `ReportAggregatesOnly(true)`, so the library's median aggregate is the figure to read. Google Benchmark can't give different repetition counts to arguments of the same registration, so each `BENCHMARK_CAPTURE` of `codeTransfer` appears twice, once with each apply function. The same benchmark name registered twice is allowed, and the output still tells them apart by argument. `stepArgs` and `outputArgs` keep using `rates` as before.

I could have raised the step's iteration count or used repetitions for it too. But the per-step distribution is already there within one run, and a median over the iterations answers the question directly. Trimming outliers by hand would throw away the stall signal that the p90 keeps.

The header comment needs to say that 57600 and 115200 are medians of three runs, and that the step reports median, mean and p90. It should also note that when an answer comes after the driver's 20 ms poll window, the next poll overlaps it. The line is full duplex, so the rate/20 pair limit no longer binds there. That explains target-output figures above the nominal limit.

To check the result, I'll run with a filter on step and on one transfer. At 57600 and 115200 the output should show only aggregate rows (mean, median, stddev), while 9600 shows a single plain run. The step's three over-wire counters should be ordered median ≤ p90, with the mean somewhere near them. The mean only rises well above the median when stalls happen.